When several printers sit behind one IP address and differ only by port, the connect dialog's scan list names each by its address alone, so the rows can't be told apart. The "Connect All" result dialog and the connection descriptions and error messages have the same problem. Rows, result entries and error texts should show "address:port" whenever another printer shares that address, and the bare address when a printer is alone there. Without this, a user can't tell which printer is occupied, which failed or which lost its connection.

Today a scanned network printer is named by its IP alone. The scan rows report info().address as just the address, and the multi-printer manager's getConnectionDescription gives "Name - (IP: address)". With two simulators on one loopback address and different ports, that produces identical rows and identical entries in the Occupied and Connect Failed groups of the result dialog. The cause is that the display name drops the port, and nothing looks at whether the address is shared.

I don't want to add the port to every name, because a printer alone at its address should keep looking as it does now ("Echo - IP: 127.0.0.28"). So the rule depends on the other entries: add ":port" only when another entry has the same address. For the scan list that means looking across the whole result passed to showScanResult. For the manager it means looking across the open connections, so the description and the connectionError text both gain the port while a twin is connected. Those two share one naming, probably, so the error names the printer the same way its row does. The result dialog's lines probably come from the row info, so they should follow once the rows are right. I still need to check where ConnectResDlg takes its text from.

There are edge cases. Failures on one address should both carry ports even though nobody answers there, because the naming depends on the scan data and not on a live connection. Occupied and failed entries on the same address should all get ports. The order of failures is not fixed, since the attempts finish concurrently, so the test sorts that part before comparing. For the manager, once the twin is gone the name could fall back to the bare address. The existing MultiComMgr test with three printers on 127.0.0.1 now expects the port in the description, and the error test runs both the single and the twin case, resetting the manager between them.

For this test I use addresses 127.0.0.26 to 127.0.0.28 so it doesn't collide with the other cases' addresses. Two Bravo simulators and an Echo are marked occupied. Two Delta simulators are started to reserve ports and then stopped, so connecting to them is refused. I build the wifi_dev entries with explicit ports and feed them to showScanResult. The test then pins three things. First, the row addresses are exactly the two Bravo ports, the two Delta ports, and bare "127.0.0.28", in the scan's order. Second, after clicking Connect, the first five lines of the result tree are "Occupied", the two Bravo lines with ports, the Echo line without a port, and "Connect Failed". Third, the remaining lines, sorted, are the two Delta lines with their ports.

The Answerer captures the result tree and accepts the dialog through a queued call. I also check that no message boxes appeared, because an unexpected box would mean the flow went wrong even if the tree looked right. The wait allows up to 10000 ms, since the refused connections have to fail before the result dialog appears.